There are two separate ways to mark a span of code as "long work": one for work with progress and one for a short reporter-less wait for the web view. Both do the same job. I want a single way to mark this, so the two cannot drift apart and automation calls stay deferred while the web view is waited for.

Today BusyScope's constructor increments g_longWork. Its destructor decrements it and clears g_stopAll once the count reaches zero. That makes longWorkRunning() true for the scope, which is exactly what LongWorkScope is documented to do. LongWorkScope also already covers work that has not begun its progress yet. The only use I know of is in completePage, where the web view wait keeps an automation call from adding and showing its own item mid-completion. I keep LongWorkScope because it is the documented and more general one. I drop BusyScope and widen LongWorkScope's comment to cover the case with no reporter and the web-view wait.

Before switching completePage over, I still need to confirm that LongWorkScope's destructor also resets g_stopAll when the last scope ends. Otherwise a stopLongWork() during the wait could leave the stop flag set. I also need to grep for any other BusyScope users. A test should check that longWorkRunning() is true during the completePage wait and false afterwards. It should check that an automation call arriving meanwhile is served only after completion ends. It should check that nested scopes leave the stop flag cleared only after the outermost one ends.